The POP3 tool gives the user no guidance about encryption. It never says whether a connection is protected by TLS, and it never warns that USER and PASS would send the name and password in clear text. It also does not explain what a failed certificate check means or how an STLS reply turned out. Users need this in German, in the same guidance area as today, so they can decide before they log in.

Today the guidance header declares texts for a server-closed connection and for a stopped wait. Nothing in it knows about TLS. The transport is gaining TLS details: a `TTlsInfo` with the protocol and a `TTlsVerifyResult`. The conversation code has to turn those into German sentences. I want the wording to live beside the other guidance functions, not inline in the conversation class, so it stays testable and in one place. The header has to include net/TlsInfo.h.

I'm adding five functions. One maps each verify result to a problem sentence, with the empty string for tvOk and a generic fallback. One gives the post-greeting security note. One covers STLS accepted or refused. One explains a refused certificate, and one decides whether a host is this machine. Over loopback the plain-text warning is only noise, so `IsThisMachine` matches "localhost", "::1", "[::1]" and anything starting with "127.", compared in upper case. Tests should pin these cases: an empty security text for a local plain host, the pop3s hint containing the host, the wrong-host text naming the host, and an STLS guidance flagged as an error when it is not accepted or no TLS details exist.